When another X client begins an INCR transfer of large clipboard text and then asks again on the same property for a different target, the old transfer keeps running. Its leftover chunks get appended after the new answer, so the client reads a corrupted mix. A new request on a property should end any transfer into it, so the requestor gets only the new answer and nothing more is appended.

Today an INCR transfer lives in transfers_ until it finishes or the pump drops it after its deadline. The selection request handler picks the property, with request.target standing in when request.property is None, and writes the answer. It never checks whether a transfer is still running into that property. When the requestor later deletes the property, the chunk sender finds the old transfer and appends its next piece with PropModeAppend on top of the new reply. The fix is to call drop_transfer for the requestor and property before answering. But drop_transfer currently calls stop_listening unconditionally. Any request may name any window, including the layer's own, so it must stop listening only when erase_if actually removed a transfer. Related to this, the chunk sender can run after the deadline but before the pump has dropped the transfer. I want it to treat such a transfer as over: erase it and stop listening instead of appending.

The test starts an INCR read of 300,000 characters. For each of TARGETS, TIMESTAMP and image/png, it asks again on the same property, expecting an answer for the first two and none for image/png. It then deletes the property and pumps a while. It should pin down that the property stays absent, meaning no stale chunk arrived, and that clipboard_transfers_running drops from 1 to 0.